When a save is cut off by a crash or a kill before its rename, its "NAME.tmp-PID-N" temporary file stays in the data directory for good. Setting the directory should clear those leftovers. Files that a running process is still writing must be kept, and every other file must be left alone.

Today writeFileAtomically writes to path plus ".tmp-", the pid, "-" and a per-process counter, then renames that temporary over the target. A process that dies first leaves the temporary behind. The sandbox setup walks the whole tree only to tighten permissions, so nothing ever removes these files. I don't want to match on ".tmp-" alone, because a user file or a write that is still in flight could share it. So the header gets a parser that recognises only the exact temporary form and returns the writer's pid, plus a check that the file is such a temporary and that its pid no longer runs. That check is kill with signal 0, where EPERM still counts as running. Keeping the naming rule next to the writer keeps the two in step. The setup walk then removes these files in the same pass. It removes only regular files and logs any removal that fails.

The parser has to refuse several edge cases: a mark at position 0, a pid with a sign or one that is zero or negative, a missing counter, and anything after the counter. It uses rfind, so a name that contains the mark earlier still parses from the last one. A recycled pid only keeps a stale file around a little longer. Tests should cover a valid name, each malformed name, a temporary carrying this process's own pid (kept), and one with a pid that is known to be dead (removed).